The front-end command buffer's length, 48 characters, is written out as a separate literal in several places. These include the parameter file name dialog, the console front-end's length check and the engine dialog's saved state. If one copy changes and the others do not, names get cut in the wrong place or checks disagree. The length should come from one place that everything follows.

Today the parameter file name dialog keeps its own kShortNameChars = 48. It uses it in two places. When it builds the shown name, it cuts FrontEndPathBuffer to that width inside a FixedText<48> and compares the trimmed head with FrontEndCommandBuffer. In OnOk it cuts the typed name to that width before storing it in FrontEndCommandBuffer. Nothing ties that 48 to the buffer's declared size in core. The console front-end's kCommandBufferChars and the engine dialog's saved command_buffer have the same problem.

I am putting a kFrontEndCommandChars constant in the core header next to FrontEndCommandBuffer, and declaring the buffer with it. Every user then reads that constant, so the dialog's local constant goes away. The comparison stays right only if the head's FixedText width and the substr length match the real buffer, and sharing the constant guarantees that.

The console check compares against size_t, so it needs a cast. Its message should print the same number as before. Behaviour should not change. A test could store a name longer than 48 characters through OnOk and check that the path buffer keeps it whole while the command buffer holds the first 48.